Name lookups for a link currently run on the runtime's blocking pool. A lookup whose server never answers holds a pool thread for its full time limit, which can delay other lookups. Lookups should wait without holding a thread, and cancelling one should end the query and close its sockets.

Today `resolve` hands a blocking lookup to the runtime's blocking pool. The documented limit is 8 seconds, and the `ResolveOptions` limit also defaults to 8 seconds. A silent server therefore ties up a pool thread until that limit runs out. Several such lookups can fill the pool and hold back others, even ones that would answer quickly. Cancelling one only ends the coroutine's wait; the job keeps running underneath. The fix is to make the query itself asynchronous on the event loop. Its sockets then belong to the coroutine, and cancellation can end the query and close them. I no longer expose the blocking `resolve_job`. A larger pool would only move the limit, so I am not doing that.

This header's comment has to describe the new behaviour, and the macOS declaration's comment changes the same way. The tests switch to `testing::run_async` on a small runtime. A test should start more silent lookups than the runtime has threads and check that the server sees questions for every distinct name while the others are still unanswered. Each test should also keep a bound so that a hang fails instead of blocking.